The base character's step recording checks whether it is the global player and then reaches into player-only fields, so the generic character code depends on the player. Player-specific step sharing should live with the player, and the base recording should stay generic.

Right now Game_Character::RecordStep compares this against g_Player. When alliesStepTogether is nonzero, it writes the direction into g_Player.sharedStep instead of pushing it onto stepHistory, and in both cases it sets stepRecorded. That identity check is the only reason this file includes the player header. It also means any other character can't get different behaviour without adding more special cases here. I'll make the base version always insert into stepHistory and set stepRecorded. The player gets its own override, next to GatherAllies and the pixel-step recording. The override defers to the base when alliesStepTogether is 0. Otherwise it stores sharedStep and sets stepRecorded itself.

For that to work, RecordStep has to be virtual in the character header and declared in the player header. I still need to check that. I also need to check that every caller goes through a reference or pointer, so calls that reach the player actually dispatch to the override. A test should pin three things. With allies stepping together, the player's direction lands in sharedStep and stepHistory stays unchanged. With it off, the direction goes to the front of stepHistory. In both cases stepRecorded becomes 1, and ordinary events always get history entries.